The window code's per-platform choices (hide around restyle, Control-click as secondary press, fixed mini size) are hard-wired per build. The macOS path therefore cannot be tested elsewhere, and on macOS the Control-click choice ignores whether Qt swaps Control and Meta. Both should be fixed.

Today each platform source defines three free functions returning constants. The macOS one returns true for all three, and BridgeGui calls them directly. Because of that, a test on Linux can never take the macOS branches, such as restyling while hidden. The Control-click answer on macOS is also fixed at true, even though Qt's Qt::AA_MacDontSwapCtrlAndMeta attribute changes how the Control key arrives.

I'd rather bundle these choices into one WindowPlatform value, built by macos_window_platform, linux_window_platform and windows_window_platform. Each platform file then exposes this_window_platform in place of the three functions. BridgeGui takes that value in its constructor, and the test fixture's make_gui can pass any platform. On macOS I compute the Control-click flag from the attribute at call time instead of hard-coding it. The test fixture still needs a default argument, so this_window_platform must stay cheap to call. Tests should build the macOS platform on any machine and check that the window opens frameless at its saved place and that the mini window has a fixed size.